The parameterized cases that check how a typed assignment number is padded and advanced are reported only by numeric index. When one fails, the output doesn't say which typed input broke. Each case should be named after the input it checks, so failures are readable without counting rows.

Today the `AssignmentNumbers` instantiation uses googletest's default naming, so each case appears as `Typed/AssignmentNumbers.<test>/N`. I want the name built from `row.param.typed` instead. The raw inputs can't be used as they are, because googletest only accepts letters, digits and underscores in names. The rows include an empty string, " 1" with a leading space, "1.5", and values starting with digits. So I map every non-alphanumeric character to '_' and cast to unsigned char before calling `std::isalnum`, which avoids undefined behaviour for negative chars. That needs `<cctype>`.

The "typed_" prefix keeps the empty input from producing an empty name. Sanitising can make two inputs look alike, so I append `row.index` as well; that keeps names unique even if later rows collide. Checking `--gtest_list_tests` should confirm each row gets a distinct, legal name that shows its input.